When saving the configuration fails partway, for example because the disk is full or the file is read-only, the caller gets a false result but no error message. It looks like a save that did nothing. Users should see a clear message, in English or Japanese, naming the file and the likely cause.

Today save_configuration returns ok, and the only handling visible at its end removes kCfgWorkFile when ok is true. Messages such as kNoCreate and kNoConverter exist for specific failures. When a step that writes a key fails, ok goes false, but nothing sets *error on that path, so the caller has nothing to show. I'll add a bilingual message pair that names the target file and suggests a full disk or a read-only file. At the end of the function, I set *error through format(kSaveFailed, target) whenever the save failed and error is non-null. Doing it once at the end covers every failing step, so I don't have to find each one. I still need to check whether earlier branches already put a more specific message into *error, because this assignment would overwrite it.

A general failure message only helps if "failed" really means failed. The Chain helper in the other file treats an empty value as a removal, and removing a key that is absent from the file returns a failure even though the file is already in the wanted state. Chain::set therefore has to count an empty value as success, or any save that clears a key absent from the file would report this message. Tests should check three things: a read-only target returns false and sets the message with the file name, a normal save leaves *error untouched, and clearing a key that doesn't exist still returns true.